Choosing the start or end statistics archive happens entirely inside the main form's handler. It clears the working folder, extracts the archive, looks for the players file, decides the chosen flag and date, and formats the label texts and colours, all mixed in with QLabel calls. None of that can be exercised without building the window. The choosing rules should be usable and testable without Qt widgets, with the form only asking the user and displaying the result. Visible behaviour, meaning texts, colours, the error message, the splash and the automatic fill, must stay as it is.

Today `ChooseArchiveOf` picks references by period: the chosen flag and date string inside `m_comparison`, the target folder, the two labels and a prompt string. It then clears the flag and opens the file dialog. On cancel it returns with the flag cleared and the labels untouched. Otherwise it empties the CSV folder, sets the flag, extracts the archive and searches for the players file. If there is none, it shows "Неверный файл статистики", the splash, and resets the labels to the prompt and "не выбран" in maroon. If there is one, it writes the shortened archive path, the file date plus ", OK", and colours the date green with `kOkGreen`. Every rule is written straight into widgets, so testing it needs a live form.

My plan is to keep a per-side choice object on the form, `m_startChoice` and `m_endChoice`, each created through an initial factory for its side. The import layer owns what the labels say, the flag and the date. The form keeps the dialog, the host questions and the painting. `ShowChoice` becomes the one place that copies the choice's flag and date into `m_comparison` and writes the file label, the date label and the colour from the choice's RGB triple. The handler calls a begin step and shows the result before the dialog. That probably covers the old "flag cleared on entry" behaviour, but I need to check that the begin step matches what the form did before. After the dialog, the extraction and validation call returns a status. Only an invalid-statistics status still needs the form, for the critical message box and the splash. Everything else falls through to `SpeedButtonFillClick` as before.

I could instead move only the extraction and leave the label logic in the form. That would leave the texts, the maroon and green choice and the date formatting untestable, and those are the parts most likely to drift. Another option is to let the import layer touch QLabel through an interface. That is heavier than handing back plain strings and a colour. Using plain data also lets `kOkGreen` go away, because the colour now comes from the choice, and the error text can come from a shared constant rather than a literal in the form.

Exceptions need care. Extraction can throw, and today the flag has already been set to true when that happens, so it stays true. In the new flow the choice object is updated inside the import call. If an exception escapes, the comparison and labels would go stale unless I refresh them, so I catch everything, call `ShowChoice`, and rethrow. That way the widgets show whatever the choice holds at that moment. The cancel path still returns before any folder is touched.

Other pieces have to follow. `EmptyCsvFiles` and `FileLabelText` move into the `cadrix` namespace under the import headers, so `FormActivate` needs the qualified name and a new include. The header gains the choice include, the two members and the `ShowChoice` declaration. The host-backed question class becomes `HostQuestions`, with `AskEntryFailure` and `AskPassword` spelled in PascalCase, so the existing test that routes extraction questions through the host must use the new names. The GUI test comparing `labelTS1` must call `cadrix::FileLabelText`.

Tests should pin down the visible contract. After a valid start archive, the date label reads the file date plus ", OK" in (0, 128, 0) and the file label matches the shortened path. An archive without a players file shows the error box, the splash, and the maroon "не выбран" state. Since the rules no longer need widgets, the choice transitions can also be tested directly: the initial state, the begin step, success, invalid statistics, and the state left behind when extraction throws.